With "removefiles" on, the zip plug-in deletes each source once the zip succeeds. That holds for a single new file and for a whole quiet folder. If a source is written to, grown, or replaced by another file while it is being zipped, the deletion throws away data the zip never got. A source that changed after the engine read it should stay in place, with a warning, while unchanged sources are still removed.

Today fileNew and zipDirectory call zipFilesWithRetry and, if it returns 0, remove every source through removeFileBelowRoot under eventPathRoot. Nothing checks whether the file at that name is still the one the engine read. Per the note I want beside the check, the engine reads no further than the size it saw, so anything appended after that point is lost. A rename-over swaps in a new file entirely, and an in-place rewrite of the same length is lost too. My plan is to have zipFilesWithRetry report, for each file, a stamp taken as the engine's last attempt took it: whether it could be read, device, inode, size and last-write time. Just before removing, I take a fresh stamp and compare. Device and inode catch a replacement, size catches growth, and last-write catches a rewrite of the same length. An unknown stamp also keeps the file. A plain size check alone would miss two of those cases.

The link check on the folders below the root has to happen before the stamp, so the stat does not follow a swapped folder. Because of that, the removal logic moves into one helper that returns the reason as a string. Both callers use it, which replaces their direct use of getLastErrorText. zipDirectory has to index the stamps alongside files. The test should have the engine callback alter one file on its first call and cover growth, a same-size rewrite with a bumped mtime, and a rename-over. Each case runs in single-file and complete-folder modes. It should check that the changed file keeps its new content, that an untouched sibling in the folder is still removed, and that exactly one "changed while it was zipped" warning appears.